The unit test sources don't follow the project's C++ layout rules. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies wrap onto a separate line even when they would fit on one. Some call arguments and trailing comments are laid out unevenly. The result is that running the formatter over the tests produces a large, noisy rewrite, and every later change mixes real edits with layout churn. The tests should be brought in line with the agreed style so a formatter run leaves them unchanged. No test should change in behaviour.

In this SRV lookup test file the layout follows an older habit. The helper `targets` and the `TEST` bodies `SrvLookup.AnswersOfTheNameServer` and `SrvLookup.OrderWithinAPriority` open their brace at the end of the signature line. The loop that feeds `dns.serve` puts its short `if` body on a second line. The first row of the `rows` table, for "order.test", puts the domain and a long `dns_srv_reply` call on one line, which pushes it past the column limit. The rules we want put the opening brace of a function on its own line and keep short single-statement `if`/`for` bodies on the controlling line. Over-long initialisers should wrap, with continuation aligned under the first element.

The approach is a purely mechanical reformat, which is what the formatter would produce. The alternative is relaxing the style to match the code, but the tests are the outlier, so I bring them to the rule. I don't touch the one-line `srv_name` helper, the lambdas, or any expected strings. In particular, "A.Order.test:636 b.order.test:389" and the "no SRV records for _ldap._tcp…" texts must stay byte-identical. Reflowing a string literal would change what the tests check.

The same treatment goes through the sibling test files in one sweep: the server-response, BER-encoding, mod-list, entry-walk, exchange and connection tests. Their signature braces move, short `if`/`for` bodies join their line, and trailing comments in the case tables get realigned. Where an initialiser list in the connection log table packed two rows on one line, each row gets its own line. Other test files probably need the same sweep, and I still need to check them rather than assume they're clean.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite builds and every test, including the fake-DNS SRV ones, passes exactly as before. A second formatter run over these files should then report no differences.